The AVX2 octave-noise kernel does extra work on every narrow octave. When all of an octave's positions for the current elements have 32-bit cells, each lane still goes through the negative-cell test and the conditional shift before the modular reduction. That work only matters when some cell is below zero. In the common case where every position in the batch is non-negative, it runs for nothing on a hot per-octave path. I'd like that case to skip it while producing bit-identical results for every input.

Today `octaveStep` computes a single bool, `allNarrow`, through `positionsNarrow`. That function takes the octave's positions for the first and last element and checks that the smaller is at or above `kNarrowLow` and the larger is below `kNarrowHigh`. Monotonicity of the base positions and of the positive square means everything in between is covered too. When the flag is set, `cellLanes` calls `mapCells`. That function compares each cell against zero, adds 2.0 to the negative lanes, then takes the remainder modulo `kCellModulus` through the floor-of-product-by-reciprocal trick. Otherwise it falls back to the per-lane narrow/wide split. The compare, the and, and the add in `mapCells` only change anything when a cell is below zero.

The endpoint test already yields `low`, the smaller of the two endpoint positions. If `low >= 0.0`, every position in the batch is non-negative. Flooring a non-negative position gives a non-negative cell, so the shift mask would be all zero. I can therefore classify an octave three ways instead of two: not narrow, narrow with possible negatives, and narrow and non-negative. The cleanest fit is to replace the bool with a small enum in `OctaveStep`, with values Any, Narrow and NarrowNonNegative. A second bool alongside `allNarrow` would allow the meaningless combination "non-negative but not narrow". `positionsNarrow` becomes `positionRange` and returns the enum. It keeps the same conjunction, now negated, so NaN still lands in Any.

For the arithmetic, I split the remainder half of `mapCells` into its own function, `remainderOfCells`, which takes an already shifted cell. `mapCells` keeps its behaviour: the shift, then that function. The NarrowNonNegative branch of `cellLanes` calls the remainder directly on the raw cell. That shares the reduction code rather than duplicating it, so the exactness argument in the comment, proven for every 32-bit cell, covers both paths unchanged. Non-negative cells are a subset of the cells `mapCells` already reduces without shifting, so results stay bit-identical.

The edge cases sit at the boundaries. A `low` of exactly 0.0 has cell 0, which is non-negative, so `>= 0.0` is correct. A `low` of -0.0 compares equal to zero and also passes. Its floor is -0.0, the less-than-zero compare in `mapCells` would not have shifted it either, and the remainder of -0.0 should come out as a zero, which indexes the same entry. Tiny negative positions such as -1e-300 fail the test and stay on the Narrow path, which is right because their cell is -1.

Other callers need updating. `sampleOctave` passes `step.cells` through. The batched `sumOctavesAvx2Kernel` loop, where each lane carries a different octave, passed `false` and now passes `CellRange::Any` explicitly. I should also check whether any scalar or other-ISA code reads `allNarrow` or calls `positionsNarrow`; probably only this file does, but it needs a look.

Tests should pin down equivalence. Pick batches whose octave positions span all three categories: entirely non-negative, straddling zero, and beyond the 32-bit range. Include boundary bases that put `low` exactly at 0.0, at -0.0, and just below zero. Each kernel result should match the scalar sum bit for bit. A direct unit test of `positionRange` should cover NaN as Any, the `kNarrowLow` and `kNarrowHigh` edges, and the zero boundary.